The window test harness exposes one catch-all state object to the tests. Through it a test reads whether the preview player is playing or dragging, and writes user settings such as the split function, the piece length and the output folder. Since the window's state is being split so that playback status lives with the player and persisted choices live with the main settings, the tests need to reach each piece of data where it now belongs. They should still check the same behaviour: playback starting and ending, and splits running with the configured piece length.

In this hostile-files test fixture, SetUp runs harness.state() to set splitFunction to SplitFunction::EveryNSeconds and pieceSeconds to 2. Several tests check harness.state().IsPlaying: the truncated/headerless test expects it true after clicking play and then waits up to 20000 ms for it to go false, and the gone-file and folder-in-place tests expect it to stay false after play fails. Those tests mix two kinds of data in one bag. One kind is the user's persisted choices. The other is transient player status that the player itself already owns.

I'm sending the settings writes through harness.mainSettings(). The IsPlaying checks become calls to harness.player().IsPlaying(), so the test asks the player directly and doesn't read a mirrored flag. I could leave a forwarding state() accessor in place. That would hide whether the flag still matches the player, though, and the aim is to stop tests depending on the old combined object. Other fixtures need the same treatment. These include the nothing-lost, scale, write-faults and preview-player windows, where IsDragging also moves to the player. In the preview test, a check that compared a stored positionText with the timecaption skin text has no counterpart on the new side, so it probably gets dropped rather than rewritten.

The assertions themselves stay the same. The row-by-row play-to-end loop, the error counts of one and then two, and the message checking for "replaced.mp3" all still hold. What these tests should pin down is that IsPlaying is true right after play on a readable file and becomes false at end of data. It must never become true for a missing file or a folder. Settings written before Split must still drive the 2-second split.